On Linux the library finds no cameras at all. The system backend always reports failure when asked to enumerate devices, so no camera is found and none of the extension-unit controls (register, memory, ROM, memory type, block) can be used. Linux users need the library to find their UVC cameras the way the other platforms do, so that they can talk to the camera's extension unit.

Right now MakeSystemBackend returns a NoCamerasBackend. Its CreateSystemDeviceEnum nulls the output pointer and returns E_FAIL, so every caller sees an empty system. The only real part of it is the RealClock. I want the factory to build the V4L2/uvcvideo backend instead. That backend walks the capture nodes under /dev and reads each device's USB identity from /sys. I'll hand it real system calls, default paths and a description of our extension unit. The backend already takes system calls and paths as arguments, so tests can give it a fake filesystem. This file then only does the production wiring.

The backend also has to know which XU selectors exist and how long each one is, so I'm putting a CameraUnitProfile in this file. It lists the property set and the register, memory, ROM and block controls, all readable and writable, with lengths from the transport's constants. Memory type is different: it is read only, and not every camera has it, so both of its flags are false. Probably the backend must not fail a device just because that control is missing, and I still need to check that. A test should pin the profile: the property set, each selector's length and flags, and memory type being optional.